The crash-at-every-step test only checks that journal and queue agree on invoices. A paid invoice can end up without its "payment" order log, or with a duplicate one, and nothing fails. Every kill point, recovered or not, should now assert exactly one matching log per invoice and no stray logs.

Right now this test sorts the queued and journaled invoice numbers, compares them, and prints how many were queued, journaled and duplicated. It never looks at order logs. The payment test had a local kUnlogged query and only counted restarts where the log was missing, because that log used to be queued after the invoice's own transaction. Since the log is probably now written alongside the invoice, the gap should be closed, and both tests should assert it. So I move the queries into the shared test header and call them from both tests instead of keeping a copy here.

Checking only "a log exists" is too weak. Replaying a payment from the journal could queue a second log, or one with the wrong figure. So the first query requires exactly one "payment" log per invoice with the same order_code and an amount equal to final_total. The second catches "payment" logs whose order has no queued invoice. Logs now share sync_queue with invoices, so the pay helper's next-table number has to count invoices only, not every pending row. The test should pin both counts at 0 after every kill point, including kills that follow a failed fault.